Pressing on a shape's grip, or on a curve where a new point is being inserted, does not move that grip or point until the mouse has actually dragged. It should follow the pointer from the press onward, so an edit with no drag still takes effect at the press location. Closing a pen path by clicking its first point should behave exactly as before.

Today `mouseDownAtTextBox` tells the delegate what was selected, runs the 999 refresh through `MoveTextBoxwithKey` and calls `markForDisplay`, then returns. Positioning of a grip or a freshly inserted curve point is left to the drag handler, so nothing moves until the first drag event arrives. For a `Hit::Kind::Grip` or `Hit::Kind::CurveInsert` hit, I will feed the press event straight into `mouseDragged_temp`, after the selection and refresh work. That reuses the drag path I already have and avoids writing a second placement routine. Other hit kinds, such as box bodies, are left as they are, so a simple click on a box still does not nudge it.

Separately, `penPress` closes a path inline when the click lands within 10 of the first point. It copies the front point to the back, sets `ClosedPath`, clears the drawing state and `penView`, logs undo, redraws, shows the side bar and hides the alert. I will move all of that into `closePenPath(*path)` so other close paths, probably including double-click, can share it. The order of steps must stay the same. Tests should check that a grip press with no drag moves the point to the press location, and that closing the pen path still leaves one undo record and the side bar shown.